The question caption "確認" is typed as a bare literal in several message boxes: frmMain's history-clear and window-close prompts, the script-address check and the job loader. Two other files each keep their own private copy. All questions should share one caption definition, the way error messages already share kErrorCaption, so the wording can't drift apart.

Today frmMain::DeleteHistory and frmMain::WindowClosing pass the literal "確認" as the caption to AppDialogs().MessageBox. ConfirmScriptAddress and LoadSelectedJob's over-limit notice do the same. Two other translation units each declare a file-local constexpr kConfirmCaption in an anonymous namespace. The dialogs header already exports kErrorCaption as an inline constexpr, so the natural fix is a sibling kConfirmCaption there. I'm not keeping the per-file constants or inventing a second home for it.

With the shared constant in place, both local definitions have to go. If they stay, unqualified uses inside the tarvik namespace probably become ambiguous between the anonymous-namespace copy and the header's. Every literal caller then switches to the shared name. The header comment becomes plural to cover questions as well as errors. Behaviour is unchanged because the text is identical. A test with a fake Dialogs via SetAppDialogs can assert that these prompts still arrive with caption "確認" and the same icons and buttons.